When a dynamic wallpaper made elsewhere is opened, the "Bild" section gives no sign that it is a dynamic wallpaper. It also gives no way to see the pictures inside it. The section should show a short summary and a strip of its pictures, each labelled with its time. Clicking a picture should put it into the look being edited.

The header declares tile models for files and for photo-library assets. AssetThumbModel keeps pictures once shown. FileThumbModel takes a ThumbnailSource and asks it for images by key. None of these can show the single pictures inside a dynamic wallpaper file. I'll add a DynamicThumbModel derived from FileThumbModel. Its setPictures builds one entry per label, keyed "<path>#<index>", with the label as the tooltip. Its static source() splits the key at the last '#'. That matters because the path itself may contain '#'. The source then opens the file with DynamicWallpaperFile on a QtConcurrent worker and reads that index at twice the tile size.

The model may be destroyed while a read is still running. So the withdraw callback records the request id in a shared set, and a finished future whose id is in that set is dropped instead of delivered. A file that fails to open gives an empty QImage.

BaseImageSection needs a summary label, a strip, and updateDynamic, which hides both rows when there is no dynamic wallpaper.

A test should pin down that keys parse correctly for paths that contain '#', and that a withdrawn request never calls deliver.